The repaint tests for the text view each carry their own copy of the same checking code. One piece turns off caret blinking and turns it back on at the end. Another settles pending repaints and compares what the window shows against a full paint of the viewport. These copies have started to drift; one of them even takes its step name as a C string and the other as a std::string. Worse, a test that fails or returns early never puts the flash time back. I want this written once in the shared test helpers, with the flash time restored on every exit, so every changed-area and key-work test uses the same check.

In this test file, two tests save `QApplication::cursorFlashTime()`, set it to 0, and restore it with a last statement at the end of the test body. The first test, `KeysAndSelectionMovesLeaveNoStalePixels`, also defines a lambda `shownMatchesAFullPaint`. It calls `processEvents` five times, grabs the viewport's rectangle from the primary screen through `grabWindow`, and grabs the viewport itself. Both images are converted to RGB32 and compared with `EXPECT_TRUE`. The key-work tests in the other file have the same lambda nearly word for word, plus a bare five-round `processEvents` loop. Because the restore is a plain last statement, an `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` that fails returns from the test body first. The flash time then stays at 0 for the tests that run after it.

The fix is a small RAII guard, `SteadyCaret`. Its constructor records the flash time and sets it to 0, and its destructor restores it. Copying is deleted so the value can't be restored twice. I could have used a gtest fixture with SetUp and TearDown instead. But only some tests in these files need the steady caret, and the test bodies already work as free `TEST`s, so a local guard object touches less.

The comparison moves into `expectShownMatchesAFullPaint(VeltoTextView&, const std::string&)` in the shared testing header. It keeps the same EXPECT message, so failures still name the step. The settle loop becomes `settleRepaints()`, and the comparison helper calls it, so the key-work test can also use it on its own before it inspects its `PaintRecorder`.

Each test keeps its local lambda, now a one-line wrapper, so the call sites stay unchanged. The lambda in this file switches from `const char*` to `const std::string&`; its string-literal calls still convert. The header has to include `QGuiApplication` and `QScreen`. This file no longer uses them, so I drop those includes here, and the key-work file drops them as well. The trailing `setCursorFlashTime(flashTime)` lines go away in both files because the guard's destructor now does that work. The second test here, which checks that restyling above the view leaves it unpainted, only needs the guard, since it has its own paint counting.

The behaviour under test doesn't change, so the existing tests are the pin. They should pass exactly as before: same steps, same pixel comparison, same number of event rounds. What the refactor adds is that the flash time comes back even when an ASSERT aborts a test early. I could check that by reading `cursorFlashTime()` after a guard goes out of scope, but that test is probably not worth adding on its own.